The level recordings are saved differently from the high-score table and the statistics, even though they sit beside them. Saving a recording replaces the file outright: a symbolic link becomes a plain file, and a file with a second (hard-link) name is split in two. The records lock reports "held too long" whatever actually went wrong, and an odd lock file can stall the writer. Recordings should be kept as the table is, written through a link and in place for a second name. A lock that cannot be taken should report its real reason.

Today `write_file` uses `QSaveFile`. It writes a temporary file and renames it over the target. That is atomic, but a symbolic link at `path` is replaced by a regular file, and a file with a second name loses the link to it. The statistics file and the score table are moving to a shared replacement routine that follows links and writes in place for a second name. The recordings live beside the table, so they should behave the same. I'll call that routine with `Links::follow` and print its failure text in the existing "cannot keep the recording" message. The settings code refuses links instead, because there the file is the player's own. That choice does not fit here.

In `offer_record`, the lock uses `QLockFile` with a 1000 ms stale time and a 2000 ms `tryLock`. Any failure prints "held too long", even when the lock could not be created or the lock path is not a regular file. The hsc code notes that the Qt class waits its whole time on a lock that is not its own file and blocks on a FIFO. I'll use the shared lock type with the same two numbers, 1000 stale and 2000 wait, so the timing stays the same. The message will carry `lock.problem()`, so the reason it failed reaches stderr. The lock is still taken on the writer's thread, inside the lambda, after `mkpath`, and it must stay alive for the whole write of the record's files. Since it is a `const` local that lasts to the end of the lambda, that holds.

Two helpers in this file split text into lines by hand. `parse_index` walks `find('\n')` and `table_entries` also skips the first two lines. Both can use the shared line splitter. The old loops produce no trailing empty line when the text ends in a newline, and nothing at all for empty text. I still need to check that the shared splitter does exactly the same. If it yielded an extra empty line, `parse_index` would gain a junk entry. Starting `table_entries` at index 2 of the vector matches the old `line < 2` skip.

With these changes the `QLockFile` and `QSaveFile` includes are no longer needed here. The new lock, replace and lines headers come in instead. Other callers of the old pattern, such as the statistics, settings and hsc stores, are moving to the same helpers, so the messages should stay consistent across them.

Tests should cover several cases. Saving a recording through a symlink keeps the link and updates its target. Saving one with a hard link updates both names. A lock path that is a directory or FIFO fails promptly with a reason in the message rather than "held too long". A lock older than a second is taken over within the wait. Index and table parsing should give the same entries as before for text with and without a trailing newline.